Recordings made in the audio end-to-end tests can fail when a device lost cycles shortly before the recording's loss log was made. The hole from that loss still reaches the recording through the path's latency (a helper's ring, a tap's window), but the log only counts what the server logged from its mark on, so nothing excuses it. The log a recording uses should also keep losses logged shortly before its mark, each at its own place, so the judge can excuse what actually reaches the recording. Its message should list them too.

Today LossLog records a mark from audiotest::MarkLosses when it is built, and losses() returns only what LossesSince reports after that mark. excuses() starts from losses(), filters them through tools::excusesFrom for the path's devices and players, and also weighs each helper's late cycles against the machine probe. describe() lists losses() for failure messages. So a loss the server logged a moment before the mark is invisible to the recording, even though its silence can arrive later through the path's latency. That mismatch is the cause of the spurious failures.

The fix is to keep a second view that also takes in losses logged within a fixed reach before the mark. The code already offers a mark-based boundary, but a mark cannot look backwards, so I need a host time for the moment the log was made. The server's losses carry hostNanos on the monotonic clock, so I take steady_clock now as the log is built, alongside the mark. I add a reaching() that starts from losses() and adds, from the full LossesSince(socket_), those whose hostNanos fall in [mark time − reach, mark time) and are not already in the set. For the reach I pick one second, which has to exceed any judged path's latency plus the lost cycles' own length. I guard the subtraction so a small clock value floors at zero instead of wrapping.

Excuses are the right place to widen. I don't loosen the judge. Each early loss keeps its own place, and the judge maps it through the path, so a loss whose place ends before the recording begins excuses nothing. Widening therefore adds no false excuses. Helper late cycles are a different matter: lateCyclesOnTime still uses losses() only, because the probe only watched the machine from the mark on, and weighing a helper's earlier late cycles against it would be unfounded. describe() switches to reaching() so the message shows everything that may excuse.

For edge cases, the dedup by equality matters because the after-mark query and the full query overlap. The window is half-open at the mark time so entries logged exactly around it aren't double-counted beyond the find check. The ordering of fields in the constructor matters. The time is taken before MarkLosses, and the member declaration order has to match, so markedAtNanos_ sits before mark_.

A test should hold the built-in output with audioctl hold, waiting until the answer confirms the loss is logged, and then build the log. It should check that the held loss is absent from losses(), that it appears exactly once in reaching(), and that excuses() for a path over that device contains an excuse with the same hostNanos and frames.